In the connection page's list, a name too wide for its column loses its distinguishing tail: channel names of one kind differ only at the end, so "Channel 3 measuring range" and its neighbours look alike once cut. A cut cell should show as much of its start as fits, then "…", then the end its owner asks to keep, dropping that end only when nothing else would fit. The cell's stored text must stay whole. Cells that fit must not be reported as cut, and the list's title should follow the list when the divider moves.

Today a cell's drawn text and its stored text are compared in SetCutTips for every column. Any difference gives the cell a tip and makes it count as cut. FitColumnsToView also calls FitNamesApart on the first column on every fit, even when that column is already as wide as its names need. I want the drawn text to keep its start and a chosen end. A cell should count as cut only when its column is really short. So the fit records what each column's texts needed in m_needed. SetCutTips then checks a column's width against that record before trusting a drawn/stored mismatch. FitNamesApart runs only when column 0 is narrower than it needs. A column with no record yet still counts as short, so nothing is hidden before the first fit.

The behaviour I most need to pin down is the elision itself. I could check one hand-picked string, but that would be tied to font metrics. Instead the test should check properties that hold at any font. The drawn text fits the width. Its part before "…" is a prefix of the text. One more character of the start would not fit. It ends with the kept end, or with plain "…" when the end cannot fit. The cases cover a kept end of 0 and of 6 (" range"), each at the full width and at the full width minus 10. They also cover a width 20 past what "… range" needs, and one 2 short of it, where the end has to go. At full width the drawn text must equal the stored text. GetItemDrawnText must give the same answer with and without an explicit width. GetItemText must stay whole in every case.

The last case leaves the column narrow. That lets the test also check the measure: CutTexts should name the cell until it has a tip, and setting that tip on the tree item should clear it. That ties the drawing to the reporting, so a cut cell cannot go unnoticed.

Beside the list, the page's divider gets more room for the list: the tree keeps at least half its template width rather than three fifths. I also move the label-alignment code out of PlaceDivider into its own AlignListLabel. The splitter-moved handler then calls it too. Without that, the title stays put when the user drags the divider. The header needs that declaration, and its divider comment should say "half". How the kept end is set and stored per cell still needs a look when I wire up SetItemKeptEnd.